The capture-versus-bare-drain benchmark gives numbers that cannot be trusted on a busy machine. It reports only the capture and drain throughputs and their ratio. Each of these is wall-clock based, so they jump around whenever the host is loaded, and one run of each pattern says little. I want a measure of the capture's cost that holds steady under load. I also want each write pattern measured several times, with every run shown and a summary alongside, so a change to the console path can be judged against noise rather than against one lucky or unlucky run.

Today `CaptureAgainstBareDrain` runs the bench writer through `ProgramRunner` with the capture started. It then drains the same writer through a bare pty with `DrainBarePty`. It times both with `steady_clock` and reports `capture_MBps`, `drain_MBps` and their `ratio`. Those are wall times, so anything else on the machine that steals the CPU or delays the writer process goes straight into the numbers. The benchmark runs once per argument pair, so there is nothing to compare a noisy result against. That matters now because the console path is being reworked to handle runs of glyphs at once instead of byte by byte, and I need to see whether that helps.

The cleaner signal is how much CPU the reading side burns for the same bytes. Both halves read in this process, so `CLOCK_PROCESS_CPUTIME_ID` taken around each half measures the reader's work. It ignores time spent waiting on a descheduled writer. I'll add a small `CpuSeconds` helper using `clock_gettime` and sample it at three points: just before starting the run, right after `StopCapture`, and after `DrainBarePty`. I'll accumulate `capture_cpu` and `drain_cpu` across iterations. The new counter `cpu_ratio` is drain over capture, the inverse of `ratio`'s direction, so that both read as "1 means the capture costs nothing" and lower means more overhead. I'll guard it against a zero capture CPU total the same way `ratio` is guarded. I keep the wall-clock counters, because throughput is still what users feel. The header comment documents the new counter.

A process CPU clock includes any other threads of this process. That is probably fine here, since the machine's work during the capture belongs to the capture's cost anyway. For the scatter I'd rather not just raise the run size. I'll use `Repetitions(5)` with `ReportAggregatesOnly(false)`, so each repetition is printed and the median aggregate comes out too. I'll also reorder the argument list to run 20, then 60, then 60 with 64 KB writes, which reads more naturally, and I'll comment on what each pattern means.

There's no test to write for a benchmark as such. The correctness side of the new console path is pinned elsewhere by comparing chunked writes against byte-by-byte output. I'll check that the counters still appear per repetition and that `UseManualTime` still drives the reported time.